The yes/no ORDER BY rewriting (`ordenarSiNo`) contains the same hand-written scanning loop twice: once to find the statement's own ORDER BY and once to split its term list. Both copies skip quoted text and track parenthesis depth by hand. Any fix to how quotes or nesting are handled must be made in both places, and the copies can drift apart. I want that scanning logic written once and reused, so the function is shorter and easier to trust. Its results must stay exactly the same for every statement.

Today `ordenarSiNo` runs two nearly identical loops over the SQL text. Each one jumps over quoted runs with `esCita`/`saltarCita`, raises a level counter on `(`, lowers it on `)`, and only then tests the character. The first loop looks for `ORDER` at level zero followed by `BY`, and records `inicio` just past `BY`. The second starts at `inicio`. It cuts the term list at level-zero commas and stops at a level-zero `;` or `LIMIT`. It leaves its index at the stop point, or at the end of the text, and `resto` is taken from there. The two loops differ only in what they do with a plain character at a given depth.

I want one small walker that owns the quote skipping and the depth counting. It calls a per-character callback with the index and the current level, returns the index where the callback asks to stop, and returns the text's size if it never does. I make it a template on the callback rather than taking a `std::function`. That keeps the calls inlinable, and the lambdas only need to capture `s`, `inicio`, `desde` and `terminos` by reference. A real SQL tokenizer would be the heavier alternative. Nothing here needs tokens, just "ordinary character at depth N", so that would be overkill.

The details to keep exact are these. Parentheses never reach the callback, just as the old `else if` chain never tested them for `ORDER`, commas or `;`. Quoted text never reaches it either, so an `ORDER`, a comma or a `LIMIT` inside a string literal is still ignored. The level can go negative after a stray `)`. The old code compared with `== 0`, and the new callbacks reject anything `!= 0`, so that is equivalent. In the comma case the callback records the term and moves `desde`, then returns false so the walk continues. This matches the old `++i` after a comma. When nothing stops the walk, the last term runs from `desde` to the text's size. `s.mid` copes with that as before. `resto` can become a const local, initialized once, instead of being declared early and assigned later.

Nothing outside this function has to change. Its signature and its early return for an empty `columnasSiNo` stay as they are.

Tests should pin down that the output is unchanged. Cover a plain ORDER BY with a yes/no column and with other columns, and several comma-separated terms. Include a term containing a function call with commas inside parentheses. Include an ORDER BY inside a subquery, which must be left alone, and `ORDER`, `LIMIT` or commas inside quoted strings. Also cover a trailing `LIMIT`, a trailing `;`, whitespace or a line break between ORDER and BY, and a statement with no ORDER BY, which must come back untouched.